On the command line, kowacht's messages about folders and files it could not read do not say who is speaking, unlike its usage errors, which begin with "kowacht: ". For a file it was not allowed to read, the message also leaves out the reason. Every such line on stderr, including the unexpected-error text, should begin with "kowacht: ". Access refusals should read like "kein Zugriff auf '…': keine Berechtigung". The desktop dialog's wording stays as it is.

Right now `ProgressLine::skipped` passes the escaped path to `search::skippedText`, which is the text written for the dialog. For a refused file, that specified text leaves out the reason. `unexpectedError` prints its text with no program name in front. In a terminal, where kowacht's other errors start with "kowacht: ", these lines look anonymous. I could just prefix the string inside `ProgressLine`, but the permission case needs different wording, not only a prefix. So I'm adding `commandLineSkippedText` next to `skippedText` in the texts module, where all the wording lives and can be tested without running the program. It treats `permission_denied` and `operation_not_permitted` alike and gives "kowacht: kein Zugriff auf '<path>': " followed by `reasonText`. Every other reason falls through to "kowacht: " plus `skippedText`, so the dialog text and the command-line text cannot drift apart. `unexpectedError` just gets the prefix in front of its converted text.

The unit tests should cover three cases. The first is a refused file, "/u/a" with "keine Berechtigung". The second is `fs::Failure::KernelFileSystem` for "/proc", which has to compare as an error code and keep the kernel wording. The third is an I/O error, which must keep the full "Auf '…' kann nicht zugegriffen werden: …." sentence with the prefix. While in this test file, I'll also cover `searchFailureReason` and `searchFailedText`. That means checking that an exception's own text follows in parentheses, that an empty one adds nothing, and that the carriage return sits between the two sentences. The end-to-end tests that search for "'/proc' gehört…" and the line-break name message need the prefix added too.